The toolkit's logging helper is still called ToolkitLog, with macros and helpers in a generic vektk namespace. Its names are vague and easy to confuse with other toolkit code. Logging should sit under one clearly named facility, and every caller, including GetLastErrorMessage, should be moved over so nothing still refers to the old names.

Today the callers include ToolkitLog.h and log through VEKTK_LOG_ERROR and VEKTK_LOG_INFO. They build messages with vektk::Wformat and Widen, and some files call Widen or Wformat unqualified. Behind the macros, vektk::LogLine passes the line to CDebugLogMgr::MacroHelper with an [ERROR] or [INFO] prefix. I'm renaming the facility as a whole. The header and source become VekNamedLog, the namespace becomes VekNamedLog, LogLine becomes Line, and the macros become VEK_NAMED_ERROR and VEK_NAMED_INFO. I'm not keeping forwarding aliases, because they would leave two names for one thing, which is the confusion I'm removing.

In this file the only use is the error log at the start of GetLastErrorMessage. It only needs the include swapped and the macro renamed. The unit, function and message text stay the same.

Call sites that used Wformat or Widen unqualified now need the VekNamedLog:: prefix. I still have to search the project for any remaining ToolkitLog, VEKTK_LOG or vektk:: logging uses. A build that compiles clean is the main check, since log output should not change.